An object-database write (insert, update or delete) changes the object file and the index file in one record-manager transaction. The record manager, however, commits the two files one after the other. If the second commit fails, or the process dies between the two commits, one file holds the write and the other does not, and the index no longer matches the objects. A write should be stored whole or not at all in both files. Any mismatch left by an interrupted write should be repaired automatically, either at once or at the next write or opening.

The index file today holds only index entries. DeleteEntries takes a tDbObject, reads its record number, selects key 0 and walks the entries of that number to delete them. It restores the key number afterwards. UpdateEntries deletes the entries that changed and then calls InsertEntries. Nothing in the index file records which writes are in flight. After a half-committed transaction, nothing can tell which records need their index entries checked against the object file.

Commits go in the order of each file's first write. So if every write touches the index file first, the index file commits first and the object file last, and the object file becomes the authority. My plan is to put a small note into the index file before the object file is touched. This write mark names the record about to change and the transaction that wrote it. If the object file's commit then fails or never happens, the marks survive. A later settling step can make the marked records' entries match the object file again and remove the marks. A separate journal file would need its own commit ordering, so it would bring back the same problem. Keeping the mark in the index file's own record layout avoids a new file.

A mark is an index entry with record number 0, index number 0, class 0 and index flags 0. Its key part holds the marked record number, then an 8-byte process number, then the transaction serial. Because the flag bytes are 0, the mark belongs to no index. AddWriteMark inserts the mark with kKeyNoCurrencyChange so that the caller's position is not disturbed. ReadWriteMarks and RemoveWriteMarks switch to key 1 and walk while the index-number field stays 0. They use IsWriteMark to skip anything that is not a mark, and each restores the old key number. Both take an owner to leave out, so that a write does not settle its own marks in mid-transaction. The process number is drawn as a nonzero random value, so an empty owner excludes nobody, and the caller that opens the database can use it to read every mark. For the removal I rely on the record manager keeping the key position after a delete, so GetNext continues from there. That is worth a comment, and a test should confirm it.

Settling has to clear the entries of a record whose object may already be gone, for example an insert that never reached the object file. DeleteEntries needs an object, so I split the walk into DeleteEntriesOf(int32_t) and keep DeleteEntries as a thin forward to it.

Outside this file, the object database has to call SettleWriteMarks and then add a mark before each object write, and it needs a way to read an object by record number without breaking a walk in progress. Opening the database should settle leftover marks, and a failed end should abort in a way that settles at once where possible. For insert, the expected number comes from NextRecordNumber. If the number the insert actually draws differs, a second mark is needed. Update and delete need the same treatment, which I still have to go through.

Tests should pin down the following. Marks of other owners are returned and the caller's own are not. RemoveWriteMarks deletes only those marks and leaves real index entries alone, including several marks in a row. DeleteEntriesOf clears the entries of a record number that has no object. The key number is unchanged after each call. Finally, a process killed between the two commits leaves an index that matches the object file once the database is opened again.